The webview code sits under the platform tree and namespace, and GTK-specific pieces such as image decoding are mixed in with generic command code. The wanted outcome is a top-level webview layout with GTK parts in their own place. The test decoder child has to keep building and working against that layout.

This small test program is the image decoder child. It includes the image decoding header from platform/webview/commands and aliases velloscape::platform::webview::commands. When its first argument is not image_decoder_flag, it returns 2. Otherwise it hands argc and argv to run_image_decoder. The webview sources are moving out of platform into webview, and the GTK-bound pieces, image decoding among them, go into a gtk subfolder and namespace. The shell command tests already call gtk::make_child_process_codec, and gtk::fixtures::test_decoder gives the path of this child, so both the header path and the namespace here have to follow.

I'll point the include at webview/gtk/image_decoding.hpp and rename the alias to decoder for velloscape::webview::gtk. The old name commands would now point at the wrong namespace. The flag check and its return code 2 stay as they are. The build target for this child probably needs its source and include paths checked as well. A test should show that the codec made from the test decoder still decodes images through this child.